When the half-time statistics request gets no reply, the half-time screen keeps the player ratings grid from an earlier half time, so stale ratings appear as if they belonged to the current match. Without a reply, the grid should be cleared and shown blank. When the reply does arrive, the ratings should still fill in exactly as they do today.

Right now `FillStatistics` waits for the match stats. If nothing has arrived it calls `RedrawAll` and returns before touching `m_RatingList`. Whatever children the list held from the last time the screen was filled stay on screen. The cause is simply that early return. So I'll move the clearing and rebuilding of the rating grid ahead of the `arrived` check, and bail out only after the grid has been redrawn. The team names and the rest of the statistics still depend on a real reply, so the early return stays after the grid work. I could just delete the children and return, but an empty list would lose the grid's layout. Building a full blank grid of `kRatingRows` rows keeps the screen's shape. Without a reply, `record` is probably empty, so the player lists split from it are empty, and `AddRatingCells` should produce blank cells. I still need to check what it does with an index past the end of the list.

With a reply, the row count stays the smaller of `kRatingRows` and the longer team's player count, which matches the old loop. To use `std::min` and `std::max` against the vectors' sizes, I'll make `kRatingRows` a `size_t` and include `<algorithm>`. A test should pin this down. Fill the screen once with ratings, then open it again with a silent server. The grid should show blank cells, not the old names or ratings. A normal reply should still list each side's players.